Several statements in the page-picture code are laid out in ways that the project's automatic formatter does not produce. These are the building of the wanted list in refresh and in lookAgain, the chained export call in takeOne, and the ternary that picks the slide index in resolve. Because of this, every run of the formatter rewrites these lines, and unrelated changes pick up noise in review. The file should match the formatter's output exactly. Nothing about how pictures are resolved, exported or compared may change.

The file builds pairs of a picture name with a presentation pointer and a slide key. The key is either the explicit slide or -1 minus the after offset. It does this in refresh, where the result goes into a local wanted vector that is compared with m_lastWanted, and again in lookAgain, where it fills m_lastWanted itself. Both push_back calls currently break the braced initializer in the middle, lined up with an open brace. takeOne calls exportIfDrawn at the end of a chain that starts at resolved->presentation->slides(), and the arguments are pushed onto a continuation line. resolve splits the member chain that ends in slideIndex() one call per line under the ternary. None of this matches what the configured formatter emits, so the layout churns each time someone formats the file.

My plan is to reformat only these four statements into the formatter's shape. In the push_backs the initializer opens on its own line, with the name and the inner pair each on their own indented lines. The export chain breaks before the arrows to item and exportIfDrawn. The slide ternary breaks after the assignment so the whole chain fits on one line. I don't want to bring in helpers, for example a function that computes the slide key once for both loops, even though the duplication invites it. That would turn a pure layout change into a behavioural one and make review harder.

Edge cases don't arise, because tokens, the order of evaluation, the try/catch around the export and the range check against slides()->count() all stay as they are. Other files may need the same treatment, so that probably needs a look. For testing, the existing behaviour tests should pass unchanged, and a format check on this file should report no differences.